Every joined record delivered by the live queries holds its own full copy of each patient and quote. A list of 100 000 rows therefore duplicates all that data again beyond what the practice already keeps in memory. The birthday view and the other lists should share those records instead of copying them. This keeps memory and copy cost low on large practices.

Today GroupePatient holds a Patient and a QList<Devis> by value, so every derived list copies whole records. LigneAnniversaire stores a Patient, and calculerAnniversaires builds pairs of day and Patient, copying g.patient into each. The same pattern repeats in LigneDevis, DevisAvecPaiements, EntreeFiche and RelanceAdresse. I am switching the shared structs to Partage<Patient> and Partage<Devis>, from modeles/partage.h, so a row costs a pointer. Adding move semantics here and there would not help, because the practice held in memory still owns its own copy and each list would still duplicate it.

In this header the birthday line becomes Partage<Patient>. cle and valeurBrute dereference with -> and keep the same fields. The consumers follow the same way: sousTitre, actualiser, documentImpression, the fiche and renta computations, and premierRdvApres's parameter. The defaulted operator== now compares Partage values, and I need to check whether that compares pointers or contents, since model diffing probably relies on it. Tests should pin that equal records still compare equal and that birthday ordering by day is unchanged.